Each test suite that drives the simulated scale repeats the same code: build a fresh scale fixture in init, start it, tear it down in cleanup, and in the CLI tests gather the command byte of every frame the scale received. The CLI tests should take their per-test scale and the bytes it received from the shared test support, so the suites stay alike and there is one place to keep right.

Today the CLI test holds a std::unique_ptr<ScaleFixture>. In init it makes a new one and starts it, and in cleanup it resets it. commandsFrom(frame) walks m_scale->sim().receivedFrames() from the given index and appends the byte at position 1 of each frame. The other suites (scale commands, the sim itself, exchange) are moving to a shared ScalePerTest holder with start() and stop(), and ScaleFixture is gaining commandBytes(), which does that same per-frame collection. The CLI test should use both so the logic is not copied here.

With the holder, init calls m_scale.start() and reports m_scale.errorText() on failure, and cleanup calls m_scale.stop(). The m_scale-> calls elsewhere in the file then go through the holder, and I need to check that all of them still compile. commandsFrom turns into commandBytes().mid(qsizetype(frame)). Because each frame adds exactly one byte, cutting off the first frame bytes gives the same result as starting the loop at index frame. If frame is past the end, mid returns an empty array, as the old loop did. The CLI tests' current expectations on commandsFrom already cover this, so the existing cases must pass unchanged.